Choosing files works through three separate request shapes: one for LDraw files in rig dialogs, one for packages, and one for project files. Each duplicates the same fields and browser plumbing. I want one shared file-request shape used by every chooser, so a file is picked the same way everywhere and tests fake every dialog alike.

Today IRigDialogs::ChooseLDrawFiles takes a TLDrawFileRequest. TQtRigDialogs turns it into a TBrowseRequest by hand. It fills in the LDraw extensions when the list is empty, sets lastFolderFirst for opens, and splits the ";"-joined file names back into absolute paths. The package host and the project manager each keep their own request type with nearly the same fields. The project one even returns a single fileName where the others return a files vector. I am moving all of them onto the shared TFileRequest. The Qt side then calls one common ChooseFiles, and the LDraw defaults move into a LDrawOpenRequest helper. Those defaults are the "LDraw" browser setting, the LDraw extensions and starting at the last folder used. This is better than leaving the defaulting inside the rig dialog, because the request now says fully what it wants.

This file is the queued test double. Only the signature and the stored fileRequests vector change type. Its behaviour stays the same: an empty queue cancels, and otherwise the front answer fills request.files. Callers such as TPart::BindFile and the package and project tests have to move to the new type as well. Project callers must read files.front() instead of fileName. Tests should check that the recorded requests still carry the title and start folder.